When a prize opened from the records is received through the portal's receive endpoint, the answer gives only the bare prize. It does not say whether the prize still needs the winner's details. A prize drawn but never filled in can therefore never show its details form again. Receiving should answer the way a draw does, naming the details form while the prize still needs it, so the client can offer that form.

Right now receive looks up the award by lotteryId and answers BadRequest if there is none. Otherwise it builds the prize with prizeJson and replies with meedJson of that prize, the id, the award time and the awarded flag, placed directly under "list". A draw, by contrast, answers with hit, index, meed and addressList. So the client's result handling sees a receive answer with no form, and the records path shows the prize with the share offer even when the prize still needs details. Rather than add a separate flag or endpoint, I'll shape the receive answer like a draw's result. It gets hit true, the prize's index, meed from meedJson, and addressList set to the prize's addressList only when the award is not yet awarded and the prize has one. Otherwise addressList is an empty array. That way the client can reuse K6LotteryResult parsing, and a prize that needs nothing, or one already received, keeps its view.

This changes where awarded sits: it moves under meed, so the portal test that read list.awarded must read list.meed.awarded. That test should also check that a pending prize names a 2-entry form and that a received one has an empty addressList. On the client, awardInfoReturn should swap in the form when addresses come back. UI tests should cover both the form case and the no-form case.